The rate report still judges priority aging only by the old rule, where a state left out of a packet gains one priority step per packet missed. The writer now divides a narrow link into priority shares, but the report never shows what that does to each port's age at each cap. It also never compares shares with the old steps, or shows what happens when the host's priorities are spread twice as far apart. I want that section in the report, with a per-cap check that the most important port stays close to its unlimited-link age while every port still arrives.

Today the report runs each capped row through a few settings and prints a table. One row is `adapt` with fixed priorities, and the main function keeps it in `r[i][1]`. It ends with one verdict: under `adapt, aging`, every port's p95 age is bounded at every cap. That verdict now probably runs with shares, since `SConfig::m_share_halving` defaults to 1. Nothing in the output says which rule produced the ages, and nothing sets shares against steps side by side. The question that matters for a narrow link is the trade between them, and the current tables can't answer it. Steps pull all the ages close together. Shares should keep port 12 near its unlimited age and still deliver ports 1 to 11.

I'll add a separate section after the existing verdict rather than add more columns to the main table. It takes the same five capped rows and runs each with adapt and aging on in three ways. The first is `m_share_halving = 0`, which is the writer as it was before shares. The second is the default shares. The third is shares with `m_spread = 2`, where the host's priorities are the port number times two, so each step quarters the share. Supporting `m_spread` means `CRankedState::GetPriority` has to multiply by a per-state spread. The scene's `Manager` also stops being static, because it needs `m_c` to set that spread on each state. The scene passes `m_share_halving` through to each client. Fifteen results sit in a static array so they don't crowd the stack.

The table gives one row per cap and way. The first result column is port 12's p95, with its ratio to the unlimited row run the same way. I divide by `r[0][k]` and not by a single baseline, because each way's own unlimited age is the fair reference. After that come ports 11 down to 1. A negative p95 means the port never arrived, and it prints as "never". It must not look like a number or enter the ratio.

The targets apply to the shares rows only, at caps 1 through 4. Every port's p95 must be finite, and port 12's p95 must be at most twice the unlimited shares value. The verdict text also gives the steps figure at the same cap and the longest p95 of any port. That way a miss shows whether shares actually lost ground to steps or whether the cap is simply too tight. The unit test in the aging suite allows 3x at 8000 and 2x at 16000 and up. This report line asks for 2x everywhere, so the narrowest cap may well report a miss, and that is information I want printed, not hidden. Both messages go through `snprintf` into 160-byte buffers, which fit these strings.

For the floor I pass in the fixed-priority `adapt` results. At the narrowest cap the report prints port 12's p95 there and counts how many of the other ports never arrive. That makes the cost of aging visible: fixed priorities give port 12 its best age by starving the rest. This assumes the main function passes exactly five rows in the same order, with the unlimited link first. The count in `kCaps` and the ratios depend on both.

The tests alongside should pin down the same properties. For steps, every port arrives within 1000 ms. For shares, every port arrives within 5000 ms and port 12's p95 is no worse than under steps and within the bound of its unlimited p95. The switch test should check the packet order under both rules. Under steps, `{5, 4, 2}` comes second after the switch is turned on. Under shares, `{5, 2, 1}` comes second, because ports 1 and 2, left out of the first packet, are due together with port 5.